When a user edits the HVAC efficiency table in the catalog, the edits do not reach every place that fills zone HVAC values. Choosing an HVAC system in the zone editor reads a separate choice table. The building-type choice has its own private reader that copies out only five values. The wanted outcome is that both choices take their values from the project's HVAC table, using the edited copy in temp when one exists. This way a catalog edit shows up wherever a system's static pressure, efficiencies and costs are filled in, and the two paths cannot drift apart.

Right now the building-type code defines its own `HvacSystemDefaults` struct and a `readHvacSystem` that calls `readHvacTable(path)`. It looks the system up with `table.system(system)` and throws a `FileError` with `subscriptOutOfRange` naming the path when there is no such system. It then copies static pressure, SEER, first cost, maintenance cost and heating COP into the struct. `typeZoneFields` takes that struct and writes the five boxes, and `convertZoneFieldsToSi` handles SI afterwards. The zone editor's `chooseHvacSystem` does not use this at all. It goes through `readHvacSystemLine(hvacChoiceTablePath(model), …)` and an `HvacSystemLine` with its own fields, including Pa and COP variants. So an edited table has nowhere to enter the zone-choice path.

I want a single reader of a system's record from the HVAC table, living beside the table itself. The building-type header will include `hvac_table.h` for it, and the reader will return the `HvacSystemRecord` rather than a copy into a purpose-built struct. Keeping `HvacSystemDefaults` would mean one more place to extend whenever another value is needed. The zone choices would also need a different set of fields than the building type does. With the record, `typeZoneFields` reads `hvac.number(HvacValue::…)` directly, and `tableCosts` and `chooseHvacSystem` can do the same. Both callers then read from `hvacTablePath`, which should resolve to the temp copy when it exists.

Several things have to move together. The caller of `typeZoneFields` in this file must pass the record. The moved reader must keep the current behaviour of throwing `FileError` naming the file for a missing system, so that the building-type choice still reads everything before changing anything. The zone choices need their range check against the menu's system count. In SI, the zone editor used to take Pa and COP straight from the choice line. I still need to check which record values supply those now.

Tests should pin down three things. Choosing a system fills each box from the project table's record. Cooling-tower systems in SI still show the right pressure and efficiency. An HVAC table edited in temp replaces the shipped one for both the zone choice and the building-type defaults.